The Linux message box replacement has gaps in its edge behaviour. A null text or caption has to print ": " rather than fail. Button bits mixed into the type must not change which icon the desktop shows. Text and caption must become valid UTF-8, with overlong forms and five-byte leads escaped. For kdialog, an information box must use the plain message box, and long text must be cut without splitting an entity. An empty WAYLAND_DISPLAY must not count as a desktop, and a controlling terminal must keep the box on standard error. Callers depend on all of this.

The message box code has three paths. If there is a terminal, it writes one line to standard error, "caption: text", and answers 1 as if OK were pressed. Otherwise it tries zenity, then kdialog, and falls back to standard error when neither works. The tests already cover the common cases: warning, error and info icons, `--no-markup` for zenity, entity-escaped `<qt>` rich text for kdialog, and length limits near 4000 bytes. Several edges are not pinned down, and I expect some of them behave wrongly today.

The first is null pointers. The Windows API allows a null text or caption, so callers may pass them. The standard error path has to treat null as an empty string and print ": \n", and still answer 1. Formatting a null `const char*` into a `std::string` is undefined, so this needs a guard in the formatter itself, not a guard in each caller.

The second is the type argument. Real callers combine an icon flag with button flags, for example 0x1 for OK/Cancel and 0x4 for Yes/No. If the code compares the whole type against `kMessageBoxIconWarning` or `kMessageBoxIconError`, a combined value falls through to `--info`. The icon has to be taken from the icon bits only, by masking. I will extend the zenity table with `kMessageBoxIconWarning | 0x1` and `kMessageBoxIconError | 0x4`. The size check will count the table's entries, so adding rows later does not require updating a hard-coded number. For kdialog, an info box (0x40) should map to `--msgbox`. I want a test that pins that mapping next to `--sorry` and `--error`.

The UTF-8 filter needs exact bounds. It must accept the first and last character of each encoded length: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It must escape each byte of an overlong three-byte sequence (E0 9F BF) and an overlong four-byte sequence (F0 8F BF BF), and it must escape a five-byte lead (FB) together with its continuation bytes. The check on the second byte after E0 and F0 is where an off-by-one would most likely hide. The caption must go through the same conversion. Today it is probably passed through raw, so an ESC byte and a dangling C3 in the title have to come out as `\x1B\xC3`.

For kdialog, the truncation runs after markup characters are turned into entities. A text of 2000 `<` characters becomes 8000 bytes of `&lt;`. A cut at a fixed byte count could leave half an entity, which kdialog would show as garbage or refuse. The cut should drop any entity that does not fit whole and always keep `</qt>`. The test checks that the output length stays between 4000 and 4300, that it starts with `<qt>&lt;`, and that it ends with `&lt;</qt>`.

The last edge is desktop detection. An empty `WAYLAND_DISPLAY` with `DISPLAY` unset should count as no desktop, the same as an empty `DISPLAY` already does, so the check must test that the value is non-empty, not only that it is set. Separately, a process whose standard error is redirected but which still has a controlling terminal is interactive, and the line belongs on standard error. The terminal test should probably open `/dev/tty` rather than only call `isatty(2)`. To test this, `ShowDetached` needs a setup hook that runs in the child. The hook opens a pseudo-terminal in the new session, and because it is the session's first terminal it becomes the controlling one. The test then checks that no desktop call was made. The helper in the test support code will need that extra parameter, and `<cstdlib>` is needed for `posix_openpt`.